After generating a site, the project can be left marked as having unsaved changes, even though generation saved it first and the page names it hands out belong in that saved file. The names should reach disk, the project should read as unchanged afterwards, and a page that lost its name should get one back.

Generation saves the project before it builds pages, and it can give names to pages that have none. My concern is the session's change flag afterwards. If the names are applied to the in-memory records and then flagged as an edit, the user is asked to save work they never did. The names should instead go straight into the project file that was just saved. I would rather do that than save a second time after naming, which would change the file again. The flag has to stay clear in every case: the first run, which names every page; a rerun on a saved project, where nothing changes; and a rerun after the user clears one page's name and saves, where only that page is named again.

The test should pin down that `session.changed()` is false after each of these runs. It should check that the loaded pages still report `isVerbatim()`, so writing the names does not reshape the stored records. It should also check that page 1's cleared name comes back non-empty. Other session paths, such as delete, undo and save-over checks, probably also touch the flag and need a look.